When sync.xml, the file holding the show's value tracks, is missing or broken, nothing flags it. The show then runs with every value at 0. The data file check should report sync.xml with clear messages, as it already does for the music and scene files.

Today kDataFiles lists each file the show needs, with one message for when the file is missing and one for when it is damaged. It covers music.ogg and the escena k2d scenes, but not sync.xml. Without that file the show doesn't stop. It plays with all the values at 0, which is hard to spot. I want sync.xml in the same table, with a comment giving the reason, instead of writing a separate check in the XML loader. The missing-file message should use the wording the XML parser uses when it can't open a value tracks file. The damaged-file message is short: "does not parse".

A size cap comes with this, kMaxValueTrackBytes at 16 MiB, kept next to the other per-kind limits. I still need to check how the checker matches each entry to its byte limit, and whether it sends sync.xml to the right parse check. A test should cover two cases: a missing sync.xml produces the exact missing-file text, and a malformed one is reported as damaged.